The test suite reads and writes whole files in too many ways. One LED CLI test file opens an ifstream inline in one test, keeps its own local helper for reading a whole file in another, and calls a shared whole-file reader in a third. Other test files use yet more names for the same job, or keep private copies under another namespace. The LED CLI tests also launch a program through a runner local to the CLI tests. We want one shared way to read a file's bytes and one shared way to run a program, used the same way everywhere. Nothing the tests check should change.

The LED CLI tests read saved settings files back in three ways. SaveAndApply builds an std::ifstream in binary mode and copies it into a string with istreambuf_iterator. StoredDriver's save helper and LargeBoardRepeatCountSavesAFileThatLoads call a file-local Contents function that does the same thing. AFailedSaveKeepsTheOldFile calls testing_support::ReadWhole. All three mean "give me every byte of this file as a string". Other test files have the same problem: the atomic-file tests use ReadWhole, the update tests use a testing_support::ReadFile that returns a string, and the font import tests take WriteBytes, ReadBytes and TempFolder from the sound_test namespace. The plan is a single support header, tests/support/Files.h, with a ReadBytes in testing_support, and every caller moves onto it.

So in this file I include that header, replace the inline ifstream in SaveAndApply with ReadBytes(path), and delete Contents. Its callers in StoredDriver and in the large-board test switch to ReadBytes. The ReadWhole call in the failed-save test switches too. Once every call site here uses ReadBytes, this file should need nothing of its own for reading whole files.

The large-board test reads the file twice: once in the find check and once more in the failure message. I keep both reads rather than holding the result in a local. That matches what the test does now, and the second read only runs when the check fails. The longer name pushes the EXPECT_NE past the line width, so it wraps across lines.

Running programs has the same kind of split. NegativeLedCodeIsFoundAgain calls cli_test::RunProgram twice: once for set-type with --hid-log and --yes, and once for led info. The WAV fixtures shell out to sox through std::system and send stderr to /dev/null. The font import tests spawn children with posix_spawn by hand. The shared runner is testing_support::RunAsTyped, which takes the program and then the arguments as one typed string, so the quoted 'Minus five' argument has to split the same way it does today. I switch both calls. The test still reads r.status, r.out and r.err, so RunAsTyped's result probably needs to expose those same fields. I should confirm that before leaning on it.

The ReadWhole name in the failed-save test and in the atomic-file tests goes away, and the update tests' string-returning ReadFile use moves to ReadBytes. I need to check that no other test still uses either of those spellings before dropping them. The WavFixtures ReadFile returns a byte vector and stays, now built on ReadBytes, and its WriteFile goes through WriteBytes. For reads, ReadBytes must open in binary mode: the LED files end lines in \r\n and the tests compare those exact bytes, so any newline translation would break them. I also need to decide what ReadBytes returns for a missing file. The old stream copy returned an empty string, and the failed-save test relies on comparing the file with the old contents.

No new test is needed. The existing expectations stay exactly the same: the saved LED text, the HID write prefix "3d fffb 003c 0064", the led info output, and the old-content check after a failed save. They are the evidence that reading through the shared helper gives the same bytes as before. If any of them starts failing, the helper is the cause, not the LED code.